When a sealing hook is configured, patching a note passes the hook an emptied row instead of the note as it is currently stored, so sealing works from the wrong data. The hook should receive the real stored row, and the write should use that same row.

In `patchNoteWith`, the `write` lambda takes ownership of the stored row by moving `*stored` into its capture. Only after that does the sealing branch call `sealing_->beforeStore(stored.value(), ...)`. By then the outer value has been moved from, so the hook probably sees an empty or null json and not the note. The path without sealing calls `write` directly, which still holds the real row, so it is not affected. The async sealing callback also captures `write` by copy, which copies the whole json row each time.

I move the row once into a `std::shared_ptr<const json>` and let both the `write` lambda and the `beforeStore` call read from it. Reordering the calls would be fragile, because `write` has to exist before the early return when `sealing_` is null. Plain copies would duplicate the row on every lambda copy. The shared pointer also keeps the row alive until the deferred callback runs, and the `alive` check stays as it is.

A test should install a sealing hook that records the row it is given. It should then assert that this row equals the stored note and that the persisted result is built from that same row.